Response and cached header lookups in the HTTP layer behave inconsistently. Most places match header names without regard to case. The path that adds `If-None-Match` and `If-Modified-Since` from cached headers before sending does not: it matches names exactly. So an `ETag` stored under a differently cased key can be silently ignored there, and conditional requests lose their validators.

All header-by-name lookups in the download cache and request code should follow the same case-insensitive rule. That way a server's choice of capitalisation never changes caching, redirects, content length, encoding or resume behaviour.

In the download cache there is a private `headerValue` helper. It walks a `pf::Dictionary` and returns the first entry whose key matches the name under `pf::text::equalsIgnoringCase` and whose value is a string. The cache uses it in three places: reading `Cache-Control` and `Pragma` in `serverAllowsResponseCachingForRequest`, checking for `Content-Length` before rewriting it in `writeEntry`, and comparing `Etag` and `Last-Modified` between live and cached headers in `isCachedDataCurrentForRequest`. Near-copies of that helper sit in several request source files. One takes an optional dictionary, and another, `responseHeader`, takes the request itself. The copy used by `answerFromCacheBeforeSending` differs: it does an exact `find`. Five copies of one loop is how that drift happened, and only one copy disagrees.

I will move the lookup into one shared header that offers overloads for a plain `pf::Dictionary` and for `std::optional<pf::Dictionary>`. The optional one returns nothing when the headers are absent, which covers the `responseHeaders.get()` call sites directly. Then each file drops its local copy and calls the shared function. I could instead fix only the exact-match copy, but that leaves the duplication that caused the bug. Adding a method to `HttpRequest` would not fit the cache's calls either, because those run on bare cached dictionaries. In the same pass I will rename the file-local `state()` accessor in the request source to `classState()`. That keeps it distinct from anything the newly included header might bring into scope and reads more clearly.

The semantics to keep are these: first case-insensitive match wins, and non-string values are skipped and treated as absent. In `writeEntry` nothing else changes: `eraseHeader` already removes every casing of `Content-Length` before the fresh value goes in. Each call site in the cache file keeps its current meaning, since its helper was already case-insensitive. The behavioural change is confined to the before-sending path. The other request files need their includes added and their helpers deleted, and every remaining caller of the old names needs checking.

Tests should cover four cases. A cached entry stored with `ETag` (any casing) must produce `If-None-Match` when asked for `Etag`. Mixed-case `cache-control: no-store` must still block caching. A non-string header value must read as missing. A missing response dictionary must give nothing rather than crash.